When a network thread answers a request itself and the call turns slow, the server must keep serving. Slow calls, including a further slow call made by whichever thread stands in for the network thread, should each hold only their own place in the worker pool. When they finish, every place must come back and the network thread must return to its owner, so later requests never sit in the queue.

Today the pool only counts sleeping threads in `idle_`. `try_post` admits work while the queue is below `max_queued_ + idle_`, and `work` takes any queued task as soon as it wakes. Nothing records a place held by a call that runs outside the pool. A network thread that answers inline therefore has no reserved place, and when its call lasts, handing its job to a pool thread is an ordinary post. That post can be refused or wait behind other tasks, so a place drifts out of the count and the last request waits. I want `busy_` to count places and a free-places figure to drive admission and wake-ups. A network thread claims a place before answering inline and gives it back when the call ends quickly, waking a sleeper if tasks are queued. A lasting call's hand-off goes to a separate `claimed_` list that `work` takes first, without counting the place again and even when `busy_` has reached the thread count.

A claim is refused while the queue is non-empty, so inline work cannot overtake queued tasks. While stopping, threads drain the queue without the place limit. The test uses one network thread and three workers with three nested slow calls. A quick request must get through with nothing queued, and after the gate opens, twenty more must pass with the queue still empty, which catches a leaked place.